The session round-trip tests check more than they should. The window test compares yellow pixel counts between the plot before saving and after loading, and the codec test re-checks individual fields that the whole-session comparison already covers. They should test the round trip, not incidental details.

In WhatIsSavedComesBackDrawn I capture `plot()` into `drawn` before saving. After loading, I count pixels equal to qRgb(255, 255, 0) and require the same number as in `drawn`. The comment says this holds because the grid dots are redrawn under the curves. That is a claim about drawing order and raster output, not about what a session stores. It probably shifts with window size, fast drawing, or any change to how the grid is painted, so the test can fail while the saved state is correct. The test already compares `state()` and checks GridOn, ClearBeforePlot and CurveColor after loading. So I drop the capture and the pixel count, and the switch checks remain.

In EveryFieldComesBack, `expectSame(*back.session, s)` presumably already compares every field. The extra checks on curve count, `derivativeColour`, `area.xmax` and `view.xmin` then repeat it against hard-coded literals that must be kept in step with the fixture. I still need to confirm that `expectSame` really covers those fields before removing them.